In the main window, pressing Tab moves through the controls in an order that does not match the layout: the filter box above the entry list is not reached first. When the entry list gains focus, screen readers do not announce the current row. Keyboard and screen-reader users need Tab to go top-down through the window, and need to hear which entry is selected when the list gets focus.

Today OnInitDialog sets up the entry list, making its header clickable and installing an event filter, but it never sets a tab order. Qt therefore follows widget creation order, which probably places the filter after the list or elsewhere, and nothing announces the selected row when the list takes focus. I'll call a focus-announcement helper from a new ListFocus header on the list. Then I'll chain QWidget::setTabOrder in the visual order: filter, entry list, add, delete, change, the three detail fields, OK, Cancel, help. The chain starts from Control(kFilterId).

I'll walk a fixed id list and skip any control that is null, so a missing button does not break the chain. Each link connects to the last control that exists. I assume Control returns null for unknown ids; that still needs a check. Fixing the order in the .ui or in creation order would be fragile, so the explicit chain is better. A test should confirm that focusing the filter and pressing Tab repeatedly visits the controls in that order, and that focusing the list exposes the current row to accessibility.